Reading and writing layout files that carry a large embedded logo is slower than it should be. The big byte buffers for file contents, the base64-encoded logo and the decoded PNG are allocated without regard to alignment, and base64 encoding and decoding do more work per character than needed. We want large buffers that can be backed by huge pages and faster base64, with the results unchanged.

Today readRegularFile sizes its QByteArray with Qt::Uninitialized to the stat size plus one. withLogo builds its output the same way. fromJsonWithPlainLogo starts from an empty QByteArray, so the decoded PNG probably grows as it fills. For multi-megabyte buffers, plain allocation gives no page alignment. I'll add files::LargeBuffer(size) to the FileSystem header. It returns a QByteArray of exactly that size, all of it writable, and from a few megabytes upward it starts on a 2 MiB boundary. The PNG target is presized to encoded.size()/4*3+3, and DecodeBase64 shrinks it to fit. That only holds if shrinking keeps the same memory and does not reallocate, which is why I'm leaving Qt's allocator out of it. In Base64 I'll widen the value table to 256 entries so a byte needs no range test, and encode twelve bits at a time from a pair table.

The test should cover sizes 0, 1, 65537, 4 MiB and 13 MiB plus 3. For each, it checks that the size is exact and that every byte can be written and read back. For 4 MiB and above, it checks the 2 MiB alignment and that resizing to half keeps constData() the same.